The eject helper's entry points are named BeginEject and ProcessEject. The second name collides in meaning with ToolWindows::ProcessEject, which makes the call sites read oddly and hard to follow. The eject API should read as a clear two-step begin/start sequence. Eject behaviour must not change.

ToolWindows reaches the eject object, m_eject, at three places. ProcessEject and mainClosing both check m_ejectTried and then call m_eject.BeginEject() as a gate. mainClosing also requires the mnuEject menu item to be checked. startEject then sets m_ejectTried and calls m_eject.ProcessEject(root()) to get an EjectResult. Having ToolWindows::ProcessEject call something else also named ProcessEject is confusing. The eject object's methods also use a different naming style from calls like tool->close() and m_prompts.show. So I'm renaming them to begin() and start(), which describe the two phases: a check that eject can begin, and the actual run against the root.

This is a pure rename. The short-circuit order, the SaveOptions/hide sequence, and the EjectErrorText/prompt handling all stay the same. The eject class's declaration and definition probably have to change to match, and any other callers in the project still need a search. Existing tests that pin the gate (no second attempt after m_ejectTried is set, no eject when the menu item is unchecked) should pass unchanged.